Pictures saved from GPU read-backs need a test guarding their orientation. OpenGL stores rows bottom-up, but image files are read top-down, so a saved picture can easily end up flipped without anyone noticing. I want a check that a float texture saved as an image comes out upright, that values outside the chosen range clamp, and that reading back a cleared colour framebuffer gives tightly packed RGB bytes. Saving a pixel buffer whose size does not match the stated dimensions should fail with a clear message naming those dimensions, not write a corrupt file.

The texture tests cover upload and read-back: `UploadedTexelsReadBackUnchanged` checks that floats survive a round trip through a texture. Nothing checks what happens after that, when read-back data is written out as a PNG. The risk is orientation. Texel row y = 0 is the bottom of a GL texture but the first row of a PNG is the top. A flip in the save path, or a missing one, would go unnoticed. I also want the float-to-byte scaling and clamping pinned down, along with the framebuffer read-back path.

I'll add `ReadBackPicturesAreSavedUpright`. It uploads a 3 by 2 single-channel texture with a dark bottom row and a bright top row, including -3 and 7 to force clamping. It reads the texels back, saves them with `saveFloatImagePng` over the range 0 to 1, and compares the file's bytes with `encodePng` run on the expected top-down bytes 255, 64, 255, 0, 128, 0. Comparing against the encoder's own output is simpler than decoding the PNG, and it relies on the encoder being deterministic. The expected values also fix the rounding: 0.25 should become 64 and 0.5 should become 128. The file goes under `::testing::TempDir()` and is removed at the end.

The second half renders into a 3 by 2 `Texture4x32` through `getGPU()->setTarget`, clears it to (0.5, 0.25, 1, 0) and calls `readFramebufferRgb`. A 3-pixel RGB row is 9 bytes, which is not a multiple of 4. A default pack alignment would probably pad each row, so asserting exactly 18 bytes, each pixel equal to 128, 64, 255, checks that the read-back is tightly packed. Last, `saveBottomUpPng` gets a 5-byte buffer for a 3 x 2 x 3 image and must raise "bad image 3 x 2 x 3". I use the existing `thrown` helper and a small `readWholeFile` helper for the byte comparison.